The main-window tests that open the About box and the menu-opened windows catch the modal dialog with a fixed-delay timer, then look for the active modal widget. On slow or loaded machines the dialog may not be up yet, so the tests are flaky. They should reliably get hold of the dialog whenever it appears.

Right now aboutBox and menuItemsOpenTheirWindows each start a QTimer::singleShot, one at 100 ms and one at 150 ms, and inside it call QApplication::activeModalWidget(). If the dialog has not yet become the active modal widget when the timer fires, the callback gets null and returns without doing anything. Then title or seen stays empty, and since nothing closes the dialog, its exec loop can block the test. The whole thing depends on timing, and it repeats the same fragile pattern in more than one place.

I want to send both through a shared WindowTesting::onModal helper. It takes the main window, m.get(), and a callback that gets the modal widget. That keeps the waiting logic in one place, and it can poll or watch for the modal to appear instead of guessing a delay. The callbacks still handle a null widget, because onModal probably hands over null on timeout. The tests should still record the window title and reject the dialog.